When the program crashes, partial temporary files can be left in the snapshot and video folders, and they pile up across runs. On the next startup those leftovers should be cleaned away so users do not end up with stale, half-written files cluttering their output folders.

At startup, main loads the translation, calls CreateWorkingFolders and then starts the message loops. Nothing checks the snapshot or recording folders for files that an earlier run was still writing when it died. So any temporary a crash leaves behind stays there for good. The comment I am adding rests on the idea that only one instance runs at a time. If that holds, any program temporary found at this point cannot belong to a live process, so removing it is fine. Whether single-instance is really enforced still needs a look.

I want the cleanup right after CreateWorkingFolders, so the folders exist, and before StartMessageLoops, so no snapshot or recording can begin writing a new temporary while the sweep runs. The paths come from CConfigManager's SnapPath and VideoPath, so the sweep looks where the writers write. I am putting the logic in its own helper, CLeftTemporaries, and not inline in main, so that the pattern that marks a file as ours lives in one place. A test should make sure that only files matching the temporary pattern are deleted and that finished snapshots and videos stay put. It should also show that an empty or missing folder does no harm.